The reboot window's company and model lists go stale when another open window saves changes to companies, models or telephones. It should read its lists again and keep the current choices where they still exist. During a reboot run, it should do this once the run ends, so choices stay accurate without reopening the window.

Today FReboot is a plain QWidget. It fills its company, model and code lists when it opens and never reads them again. The main window is starting to hand changes from a window that saves records to every other open window that follows records. It calls this through a queued recordsChanged(table), so FReboot needs to follow records too. I make it inherit FollowsRecords and override recordsChanged. The other run windows are being changed the same way. FReboot only reads records and never saves them, so it does not need ChangesRecords.

The catch is a running reboot. While it runs the lists are locked, and the old enabled state is saved in m_listsEnabled. Refilling them in the middle of a run could disturb the run or that saved state. So recordsChanged only sets m_listsStale while running() is true. When the run finishes, it does the reread and clears the flag. The reread keeps each choice only where it still exists. Tests should cover three cases: a change while idle refreshes the lists and keeps a surviving choice, a deleted choice falls away, and a change during a run leaves the lists alone until the run ends.